While the device-side proxy channel is mid-switch (after it has acknowledged a Pause), a new session's Syn can still arrive and get a "CONN" answer straight away. That answer can head down a path that is gone by the time it arrives, and the client loses the session. The device should hold its answer until the switch is over, then answer exactly once.

The existing keep-alive test already shows that the device channel stays quiet and keeps its sessions while switching. What it does not cover is a Syn that lands while the server sits in switchStatePauseAck. The client side now holds new sessions before sending the Pause, but a Syn sent just before the Pause can still reach the device during the switch. Probably the device connects to the target and acks right away, and that needs a look. I want the device to go ahead with the TCP connect but keep the session in sessionConn, sending no Ack, until its switch state is back to switchStateInit. Only then should it move to sessionConnSuccess and send the one "CONN". Dropping the Syn instead would cost a session the client believes is open. Answering at once is exactly the path problem.

The test extends the existing scenario. It sets switchStatePauseAck, creates session 32, and accepts it at the target, so the connect really happens. It then drives about twenty heartbeats and checks two things: the state is still sessionConn, and the peer has seen no Ack carrying session id 32. It counts these by type nibble and TouMessage::getSessionId. After switchStateInit, heartbeats should bring the session to sessionConnSuccess, and exactly one Ack for 32 must arrive, not zero and not two.